Today the game only runs the one match the command line describes: it opens the windows, plays, and exits, and Escape or closing a window ends the whole program. I want a `--menu` option that starts from a title screen, lets the player choose how to play, and plays many matches in one session, with Escape in the fight window going back to the menu instead of quitting. Failures that currently go only to the console, such as a camera that will not connect or a recording that cannot be written, need to reach whoever is looking at the menu.

Right now `main2` does the whole windowed run in one block. It creates the control panel with `CreationFenetre`, connects the camera if the run reads one, creates the `thread_webcam` worker, runs the loop with net or stepped turns, and then `stopWorker` joins the thread and also closes the panel. `startRun` does all the setup in one pass inside the anonymous namespace: sources and replay, screen check, recorder, sound, fullscreen, `world.init`, sides, gamepads, net play, publishing. Errors go straight to stderr through `fprintf`, and both `WM_CLOSE` and Escape call `play::requestQuit`.

A menu shell needs to drive that same sequence, but in pieces and more than once. So I am splitting `startRun` into `prepareRun`, `recordRun`, `openFightWindow` and `beginRun`. I am pulling the panel's lifetime out into `openPanel` and `closePanel`, and wrapping the camera, worker and loop in `playInWindows`. All of these leave the anonymous namespace so the menu code can call them. `startRun` stays, now built from those parts, so the command-line path keeps its order, including the screen check between preparing and recording. I considered keeping a single entry point with a flag for menu mode, but the menu has to do its own work between these steps, so separate calls fit better.

The panel has to outlive a run. So `stopWorker` stops closing it, `endBeforeStart` stops closing it, and `main2` calls `closePanel` once after `playInWindows` returns, whatever the outcome. The camera is the other resource that lasts: `WebCam.Connect` should happen once per game, so a `cameraConnected` flag guards it, and each run after that only restarts the preview with the current options. That is what `startCameraPreview` does. A failed connect used to end the run with no message at all. Now it records one with `keepFailure`.

Running a second time brings up state the single-run path never had to reset. `thread_signal` is left at -1 by `stopWorker`, so `startWorker` has to store 0 before it creates the thread. Otherwise the new worker would quit at once. `panelPauseKey` is cleared after the loop so a replay paused at the end does not start the next run paused. For leaving, Escape and `WM_CLOSE` now call `requestLeave`, which sets its own flag and still calls `requestQuit`. The loop ends the same way it does now, and the menu can check `leaveRequested` to tell "back to the menu" from "quit". The SDL quit event in the keyboard source goes the same way.

The stderr writes in this file become `reportFailure`: the panel failure, the camera recording, the thread creation. The same goes for the recorder, gamepads, replay watch and net complaints elsewhere, so the menu can show what went wrong. `WinMain` sends `--menu` to `menu::playMenu` before anything specific to a run. The command-line parser has to reject `--menu` alongside the options that choose a run, and alongside `--record` and `--record-camera`, because those name a single file. The usage text and the Escape note need updating to match.

Tests should pin down a few things. `--menu` must fail to parse with each excluded option, with the two distinct messages. `requestLeave` must set the leave flag and also end the loop. A second worker started after `stopWorker` must actually run, which means the signal was reset. The camera must connect only once across two runs. A failed connect must end the run through `endBeforeStart` and leave a failure message behind. The command-line path must still close the panel exactly once.